Today there is no way to see which record files have been imported into a meter's table, or to take one file's records back out once they are in. Users want a list of the imported files, with the time span each covers, and a way to remove one file's records without touching the others.

This header already keeps per-file entries: `note` stores each file's report with the rowid range its records took, and `find` and `findContent` look an entry up. Nothing returns them as a list, though, and an entry alone does not say which times its records cover. The window needs the stamps of the first and last record each file stored so it can sort the files and show the days no file holds. I am adding a `Listed` pair next to `Entry` that holds the entry with two `QDateTime`s, which is why `<QDateTime>` is now included. That keeps `Entry` as it is for `note` and the lookups. The stamps are local times, and either one stays invalid when its record can't be read or when the file stored none.

The worker's `listImportedFiles` job fills a list of these, which the window hands to the new dialog. A test should check the listed rows, record counts and first and last stamps, plus a gap row for days with no file. It should also check that a cancelled or failed removal leaves record.db unchanged byte for byte.